HTML escaping of a blocked value on the block page still walks the text one byte at a time. It does so twice, once to count how long the output will be and once to write it. A value can be up to 64 KB, and most of it is usually ordinary text with no markup characters, so escaping it costs more than it needs to. Runs of bytes that need no escaping should be found and copied far faster. The escaped output must stay byte-for-byte the same for every input, including values with markup bytes anywhere.

Today AppendEscapedHtml looks up kExtraBytes for every byte while counting the extra length. Then it loops over every byte again to write, even where nothing changes. This byte-block header already has the scanners I need: LetterRun and FoldPlainRun, each with an eight-byte word version, a sixteen-byte SSE2 version built on RunBeforeStop16, and a plain dispatcher chosen by __SSE2__. I'll add a scanner with that same three-part shape that returns the length of the leading run containing none of & < > " '. The SWAR version ORs five AnyEqual tests per word. The SSE2 version ORs five _mm_cmpeq_epi8 masks and hands a movemask to RunBeforeStop16. That fits the existing pattern better than a custom loop in the escaper, and it reuses the tail handling that is already there.

The word version stops at the first block of eight that holds a stop byte. Its contract is therefore weaker: it returns a multiple of eight that never goes past the true run and is at least the run rounded down to eight. Because of that, the escaper can't assume the byte after a returned run is markup. After each run it still looks up kExtraBytes and copies the byte as-is when the entry is zero. The count loop has the same weakness, so it adds the table value for the byte it lands on, whatever that byte is. A run that ends at n has to break out before anything reads s[n]. When the count is zero, the early append of the whole text stays as it is.

The test should place every byte value 0 to 255 at every position in a 40-byte buffer of filler. For markup bytes the expected run is that position, and otherwise the whole buffer. It should check the eight-byte version's bounds, check that the dispatcher never overshoots, and, under SSE2, check that the sixteen-byte version is exact.